When item extraction fails partway, through a parse error or running out of memory, the result looks the same as a finished extraction. Callers cannot tell partial data from complete data. The result should clearly report that extraction did not complete, so callers don't treat truncated output as whole.

Right now ExtractItems catches exceptions in two handlers. The first is a general handler that prints e.what(). The second catches std::bad_alloc and prints "Out of memory". Both log the element count and the final position, and pause unless p.silent is set. After that, the function carries on and returns ex as if nothing went wrong. The comment that follows notes that a failure between the appends can leave the sequences inside ex out of step with each other. So the caller gets possibly inconsistent data and no signal that anything failed.

The TExtraction result already has a complete field, so I set ex.complete = false in each catch block. I do it next to the existing logging and before the WaitEnter call. I prefer this to rethrowing because it keeps the partial data and the current behavior of continuing. The code that later sets complete to true on success, and the callers that read complete, probably need a look to confirm they respect it. A test should force an error partway through and check that complete comes back false, and do the same for bad_alloc.